Several test sources do not match the project's code style. In the sanitizer and screening tests, some short helpers sit on one line where the style breaks them up. Some calls are split where they would fit on one line. Initializer lists are wrapped unevenly, and continuation arguments are out of line with their opening parenthesis. Running the formatter over these files produces churn, which clutters later reviews and makes a style check fail. The test sources should read exactly as the formatter would lay them out, with every test's behaviour left as it is.

The sanitizer, suspicious-code-point and divergence tests hold hand-wrapped layouts that the formatter would rewrite. The `names` helper is written as a single-line function body, which the style seems to break onto separate lines. In `Base64NeedsSixtyCharacters`, the `EXPECT_EQ` comparing against `base64_payload` is broken across two lines although it fits on one. The `char32_t` list in `EveryCodePointInsideLongText` wraps earlier than it needs to. The last `std::vector<double>(3, 0.5)` argument to `bidirectional_divergence` is indented two columns short of the opening parenthesis it continues. None of this changes what the tests check, but it is the kind of drift a formatting pass keeps flagging.

The cleanest fix is to apply the formatter's own output, not hand-tune a layout that the next pass might disagree with. So the body of `names` goes on its own line. The base64 expectation joins into one line. The code-point list is refilled so each line carries as many literals as the limit allows. The continuation argument is aligned under the first argument. Keeping the list in its exact order matters: the loop covers each character at every shift, so reordering or dropping an element would quietly change coverage. The literals themselves stay byte-for-byte the same, including `U'\U000FFFFE'` and `U'\u2028'` at the end.

The same pass should cover the sibling test files so the whole suite is consistent. That means sorting the ICU includes alphabetically and splitting long single-line `for` bodies in the white-space test. It also means reflowing the `INSTANTIATE_TEST_SUITE_P` value lists, the lower-casing alphabet, the PII pattern and piece arrays, and the long regex error expectations. In each case only whitespace and line breaks move. String contents, such as the multi-line regex error texts and the Unicode escapes, must stay identical, since a shifted character there would change an expected value.

No new test is needed, because behaviour is untouched. What pins it down is that the suites still build and pass with the same expectations, and that running the formatter over these files afterwards reports nothing to change.